With --sheet, the job's sheet files are meant to be named after the batch file as FILE-sheet1.dxf …. That stem should follow the same rules as the layout files: no folder, no extension, no blanks, and no leading point that would hide the file.

The layout files already get their names through LayoutFileStem and LayoutFileName. The sheet job has no matching helper for turning the input path into a stem, so I am declaring JobFileStem next to them and documenting it with examples. The implementation keeps what follows the last '/' and cuts at the last '.' only when that point is not the first character. It then drops spaces and tabs, and drops points while nothing has been kept yet. If nothing is left, it returns "batch".

The edge cases are worth spelling out. ".hidden.csv" becomes "hidden". "..." is cut to "..", then stripped to nothing, so it becomes "batch". "order 12.csv" becomes "order12". A bare ".csv" is not cut at all, because its dot is at index 0; the leading point is dropped and the result is "csv".

The batch code that writes the sheets needs a look so that it calls this helper, and the tool's usage comment should mention the rule. Tests should cover the four documented examples, plus a name that is all blanks and a name whose first point is also its extension.